When `--keep-metadata` is used on real camera photos, the EXIF block in the written JPEG is rebuilt rather than copied. That breaks the maker notes. Canon, Nikon and Olympus notes hold offsets into the block, and once entries move those offsets point at the wrong bytes. exiftool then loses the maker-note tags or warns about them.

The written file should carry the source's EXIF block unchanged byte for byte, with only these exceptions:
- the picture sizes are set to the written picture's;
- the orientation is set to the written picture's;
- the thumbnail is unlinked and zeroed.

This should hold for every maker-note layout, in both byte orders, and with or without `--auto-orient` or `--rotate`.

Today `ExifForOutput` loads the block into a `TExifBlock`, which is built on libexif. It sets the pixel-dimension and image-size tags with `SetValue`, and adds an orientation tag when the orientation is not 1. It then drops the thumbnail and calls `Save`. `Save` serialises the whole structure again, so entries and value areas can land at new offsets. Maker notes are opaque to that process. Some measure their offsets from the TIFF header, some from their own header and some from the start of the note, so any move of the data they point into corrupts them. Libexif probably also rewrites or drops notes it does not fully understand. The only guard on the result today is that it is not larger than `MaxExifBytes`.

The fix I have in mind never moves a byte. I read the block's layout: the directories, their entries, their types and where each value sits. I then edit a copy of the original bytes in place:
- set each orientation entry in IFD0 to the written orientation;
- set each size entry, as a SHORT where it was one and the value fits, otherwise as a LONG;
- zero the thumbnail directory's contents;
- zero IFD0's next-IFD link.

The result keeps exactly the source's length, so the `MaxExifBytes` check goes away. The alternative the code suggests is to keep libexif and fix up each maker's offsets after saving. That means knowing every maker's format, and it still fails on notes nobody recognises. Editing in place needs no knowledge of the note at all, so even a broken one survives untouched.

The price is one edge case. If the written orientation is not 1 and IFD0 has no orientation tag, adding one would shift what follows, and a maker note may point into that. In that case I return an empty block and drop the EXIF rather than write a misleading one. This reverses an existing expectation. The metadata tests that check the tag is added when the orientation is 3, and that a full-size block has no room for it, must give way to checks that the length is kept. `ExifOrientation` should read through the same layout reader, so that the reading side and the writing side agree on what counts as damaged. The fuzz harness should require that a rewritten block has the source's size and reads back with the same orientation and no warning.

For the batch test I need synthetic camera files. Each needs a maker note in each layout: offsets from the TIFF header, from its own header, from the note, plus a broken one. Each also needs both the Intel and Motorola byte orders. I also need a helper that predicts the expected bytes from the source, the output size and the orientation. I run three option sets over all eight files:
- plain `--keep-metadata`, where orientation 6 stays and the output is 100×50;
- `--auto-orient`, where the orientation becomes 1 and the output is 50×100;
- `--rotate 90cw`, with the same result as `--auto-orient`.

Each result must equal the predicted block exactly, and stderr must stay empty.

Byte equality proves nothing moved, but not that a real reader still understands the notes. So a second test pipes each source and each result through exiftool with `-a -G1 -s -n` via `popen`. It uses the three non-broken layouts in both orders. For each file it checks these things:
- the Canon, Nikon and Olympus lines are non-empty for the source and identical for the result;
- the ExifTool group carries no warning;
- IFD0 reports orientation 1;
- no IFD1 group remains, which confirms the thumbnail link is really cut.

The exiftool test needs exiftool installed, which I should note for whoever runs the suite.